The staged backup's commit is not reliable enough across a crash or a failing flush. When a swap can be neither flushed nor undone, the caller gets the previous name back as if the swap had succeeded. Previous copies and absence marks are removed with no check that the removal reached the disk. Recovery of an interrupted run cannot report that a step failed. Every name change must be on disk before the next step relies on it, and a failure must never pass for success. Tests must be able to watch every file creation and removal.

Today the file-operations interface promises that each of the four moves flushes the folder after it renames. If one throws, the files are back where they were. There is one exception: if swapIntoPlace fails to flush and then fails to undo, "the swap stands and is returned". So a flush that never succeeded comes back to the caller looking like an ordinary success. Cleanup goes through discard, which is noexcept and ignores failures, and the interface says discard removes previous copies and marks too. The pair commit's destructor discards both previous copies. recoverInterrupted returns void, so a failed recovery step cannot be seen. SystemCalls wraps only copyFileRange, rename and syncFolder. Temporary files come from mkostemp and are removed with unlink directly, and tests cannot fake or record either call.

The root problem is that "not sure to be on disk" and "succeeded" are mixed together. A swap that stands without a flush has to be reported as a failure, but the caller still needs the previous name, because that file may be the only good copy. An exception type carrying the name fits this: SwapStands, derived from PlatformError so existing catch sites still work, with the previous name as a member. Returning a flag or a pair would force every call site to change and would be easy to ignore. The wording for swapBack and moveBack changes in the same spirit: they throw when the restore is not sure to be on disk, not only when the file is not back.

Removal needs the same treatment. discard stays noexcept for staged temporaries, where losing one costs nothing. For previous copies and absence marks I add removeFlushed, which unlinks, flushes the folder and throws when that cannot be confirmed. "" does nothing, which matches discard's treatment of an empty path. The commit should then never remove previous copies from its destructor. One that could not go back may be the only good copy, so recovery decides. This probably means PairCommit drops its two previous-copy discards.

recoverInterrupted changes to return bool. Every step is flushed before the next, and when one fails the rest is left for a later run, so the caller learns recovery is incomplete and can refuse to go on. Inside swapIntoPlace the absence mark must itself be flushed before the staged copy is renamed over the target. Otherwise a crash could leave the copy in place with no mark on disk. If that rename fails, the mark should be removed with removeFlushed rather than a bare unlink.

Two edge cases are worth handling. The moves now require a regular file or nothing at the target, and anything else gets 75. prepareTarget matches that rule: 75 for anything other than an ordinary file, not just a folder. It also uses the part of the target up to the last "/", blanks trimmed at both ends, and probes with a file beside the target. SystemCalls gains makeTemp (mkostemp with close-on-exec) and unlink, so the host routes those calls through sys_. The header also needs to include PlatformError.h and <utility> for std::move.

Tests should inject failing flushes and check each outcome. If the undo of a swap succeeds and is flushed, the swap rethrows with the files restored. If the undo also fails, SwapStands is thrown carrying the right previous name. They should record every makeTemp, rename and unlink and confirm the absence mark is flushed before the copy moves in. They should check that a failed commit never deletes a previous copy, and that recoverInterrupted returns false when a step's flush fails and leaves the remaining names in place.